Filling a multi-line edit box with a very large text, such as a search result of a million lines, is still far too slow under Wine. It already goes in piece by piece, so the window stays responsive, but the total time grows roughly with the square of the text's length. Every piece costs the control work in proportion to everything already in it, and the pieces stay small. The fill should take time close to linear in the text's size on Wine. The window must stay responsive between pieces, and the caller must still get the whole text.

Today text_fill sets an empty text and lifts the limit on typed text. It then loops: it cuts a piece ending at a line boundary with piece_end, sends EM_SETSEL to INT_MAX, replaces the selection with the piece, and lets serve_queue run between pieces. The piece size starts at 16 KiB and is scaled by 100 ms divided by the time the last piece took. The scale is clamped to between 0.25 and 2, and the size to between 16 KiB and 4 MiB. That adapts well to the cost of a line on each system, but it ignores a cost that grows with what is already in the box.

Under Wine that growing cost dominates. Each replacement walks all the lines the control already holds and copies its whole buffer. So a piece costs about the size of the text already in, whatever its own size. The timing loop sees pieces getting slower as the box fills, and it shrinks them toward 16 KiB. That makes things worse: the number of pieces grows with the text, and each one pays the full-buffer cost, so the total is quadratic. The EM_SETSEL on every piece adds to this. Placing the caret at INT_MAX makes the control find that line among all the lines already present.

My fix is a floor that grows with the text: a piece is never smaller than an eighth of what is already in. The sizes then grow geometrically, so the pieces number a few dozen instead of thousands, and the fixed per-piece cost stays a small part of the total. The time-based adaptation still applies above that floor, so fast systems still get big pieces. I also raise the absolute smallest piece to 64 KiB and start there. The 4 MiB cap limits only the time-adapted size, not the done / 8 floor, which is intended: late pieces must stay large. I'll move the sizing into a small function, piece_next, taking the last piece's size, the bytes done and the milliseconds spent, so the rule can be read and tested apart from the message loop. The alternative of simply raising the fixed minimum doesn't work: any fixed size still gives a count of pieces that grows with the text.

For the caret, I'll skip EM_SETSEL when it isn't needed. After each replacement I read the selection with EM_GETSEL and remember where the caret ended, which is the end of the text. Before the next piece I read the selection again, and only if it differs do I set it to the end. It can differ because serve_queue runs between pieces, and the user may click or type in the box then. In that case the caret has to go back to the end, or the piece would land in the middle. Before the first piece the remembered caret is 0, which matches an empty box. EM_GETSEL works in characters and is probably cheap compared with EM_SETSEL, but that is worth checking under Wine.

One edge case is that DWORD positions cap what EM_GETSEL can report. These texts fit, but I should not rely on the caret value beyond that. The spent time becomes a duration<double> in milliseconds, so sub-millisecond pieces still give a positive scale, and a zero time still falls back to doubling. The header comment should say the pieces are sized by piece_next rather than describing a fixed target alone.

A test of piece_next should pin down a few things. The size never drops below 64 KiB or below done / 8. The adapted size never goes above 4 MiB, yet the floor may exceed it. The scale stays within 0.25 to 2, and a zero time doubles the piece. A fill test should check that the box ends up holding exactly the input text, including when the selection is moved between pieces.